A tree list item accepts texts up to the full unsigned 32-bit size, but saved tree data files store a text's length as a signed 32-bit number. Any longer text produces a file that cannot be read back. Such texts should be refused when they are set, and the item's current text should be left untouched.

The text storage class allows texts up to MaxTextSize, which is UINT32_MAX. The tree data file format, though, reads a text's length as a signed 32-bit value. A text between INT32_MAX and UINT32_MAX is accepted in memory, gets written out, and then can't be loaded. The fix that fits is lowering MaxTextSize to INT32_MAX, with a comment explaining why. I'd rather not add a separate check in the save path, because saving late would leave an item the user can't persist, and refusing at SetText keeps the error close to its cause. The existing limit check presumably throws std::length_error before copying, but I still need to confirm that and that the comparison admits exactly INT32_MAX.

The test should pass a text one byte over INT32_MAX to SetText. It should expect std::length_error and check that GetText still returns the previous "x". Allocating over 2 GB for real would be wasteful. I'll back the string_view with an anonymous read-only mmap using MAP_NORESERVE, which gives zero pages that are never touched if the refusal comes before any copy. That does not make the test confirm nothing is copied first, because the mapping is readable and a copy would still succeed.